The profile dialogs still need a few things from the main window that they cannot get through the host interface: whether replication print is on, the easy-mode quality preset, the user settings store, and switching the printer model. Because of that, tests cannot drive or check that behaviour. The dialog logic should reach all of it through the host so tests can exercise it.

The host interface only covers the profile records and the refresh after a profile change. This test's fake host records the refresh flags and has a colored-layer switch, but it has no way to stand in for the window's replication-print state, the easy quality, the static settings store or a printer-model switch. I'd rather add pure virtuals to the interface than let the dialog code call the window directly. That keeps the dialog on the GUI thread behind one seam, and a fake can record what happens. The cost is that every implementation has to follow. The other test's host probably only needs inert stubs, with setPrinterModel returning false.

For this fake I'm keeping the settings in a QMap, so a missing key reads as an empty QString, which matches the documented contract. Every write's key also goes into an ordered list, so tests can check exactly which settings were touched. setPrinterModel records the model, whether the machine file is loaded, and the machine_model current at the moment of the call. That lets a test pin down that the caller sets the machine profile before switching with loadMachineFile false. Easy quality starts at "normal".